Pictures from files that carry an ICC colour profile come out with wrong colours, because the profile is ignored and the pixels are treated as sRGB. PNG and WebP photographs also ignore their EXIF orientation and come out sideways, unlike JPEGs. Pictures should come out in sRGB and upright, whatever the file format.

The Decoded struct in this header carries the stored pixels in RGB888, the full size, the extent and the EXIF orientation. Nothing in it says what colour space those RGB values are in, so callers can only assume sRGB. That is wrong for wide-gamut or camera-profiled files. The decoders already read the file, so the PNG decoder can pick up the iCCP chunk as it goes. I'll add a QByteArray iccProfile field and leave it empty to mean sRGB. Converting inside each decoder would duplicate work, and carrying the raw profile lets one shared colour step do the conversion after decoding. The memory estimate has to count that conversion too.

The PNG reader also needs eXIf, and that chunk may stand after the pixel data. So the reader must go on to the end of the file. A damaged tail there should not cause the picture to be refused. A gray PNG's profile is probably skipped because its rows are expanded to RGB. The header comment needs updating. Tests should check that PNG and WebP files with an orientation tag decode upright, and that a profiled file's colours are converted to sRGB.